Partition-type codes are mapped to file-system names and families in several places, each with its own list: the found-volume code, the type-name setter, the family check and the FAT parser's entry-width tests. Because the lists differ, the same code can be named, grouped and parsed in different ways. There should be one consistent answer for every code. Also, an error thrown while handling a device change should be logged and should not end device monitoring.

Today `CLocalComputer::AddFoundVolume` has its own switch. It maps 1 and 17 to "FAT12"/1; 4, 6, 14, 20, 22 and 30 to "FAT16"/4; 7 to "NTFS"/7; and 11, 12, 27 and 28 to "FAT32"/11. Every other code gets no name. `CFileSystem::FamilyOf` repeats that code set in a second switch. `SetTypeName` knows a smaller set and also names 128. The FAT parser's `IsFat16` accepts only 4 and 6, and `IsFat32` accepts only 11. So a volume found with code 12, 14 or 27 gets a FAT name here, but the parser does not treat its table width the same way. I am replacing all of these with one shared kind table and its lookup. A found volume whose kind is not in the other family takes the kind's name and layout code. Adding one more local switch would only keep the lists drifting apart. Code 128 stays without a found name because its family is other, and code 0 and unknown codes also stay unnamed. The test should check three things. For every family code, the layout kind carries the same name, and the kind's parser code has the same FAT entry width as its layout code. Opening 27 gives a FAT parser with code 11, while 6 keeps 6 and 14 becomes 4 with root 0. NTFS 7 gets root 5, and 0, 5, 128, 131 and 1000 open nothing.

Separately, `StartDeviceMonitor` hands `OnDeviceChange` to the monitor directly. An exception thrown there would probably escape into the monitor thread and end the watch. I am catching everything inside the callback and logging it through `log_`, so the next device event still gets handled.